Reading an answer back from a query result only works inside this one source file, because the row-to-answer conversion is private there. Other code that selects answer rows, possibly with extra leading columns, needs the same conversion rather than duplicating the column-by-column mapping.

Today LeggiRisposta sits inside the file's anonymous namespace, with a default primo of 0. It builds a Risposta from nine consecutive columns starting at primo: uuid, quando, bambino, gioco, domande, blocchi, risposta, esatta, millisecondi. That matches ColonneRisposta. Because of the anonymous namespace, no other translation unit can call it. Copying the mapping elsewhere would let the two copies drift apart as soon as a column changes, so I want one shared definition.

I close the anonymous namespace just before the function and reopen it right after, so Aggiungi and the other helpers stay private. The default argument moves to the declaration in the shared header, with a comment listing the column order. The definition drops the default, since a default may not be repeated in both places. ColonneRisposta stays file-private, which is why the header comment spells out the columns. Other callers still need a look to make sure they select the columns in that order. A test should read a row with primo at 0 and one at a nonzero offset, and check every field, including millisecondi read as a long long.